When a key is made through the merged HKEY_CLASSES_ROOT view below a key that exists in the current user's classes tree, it is always stored in the machine's tree. Such a key then applies to every account on the machine. A per-user key that is removed and later restored, for example by importing a backup, comes back machine-wide instead of per-user. New keys below a key the user's tree has should go to the user's tree, just as that key's values already do. Keys made below the root, or below keys only the machine has, should stay the machine's.

Today OpenView handles the case where neither tree has the requested key and create is set by always making the key in the machine's tree. If the view it came from has a machine handle, it creates the subkey relative to that. Otherwise it builds the full machine classes path from the root. Only opened.machine is ever filled, and the header comment says so plainly: a key made under HKEY_CLASSES_ROOT is stored in the machine's tree. The existing test "a new key is the machine's, also below a key the user's tree has" pins this down. Writing \*\\shell\\runas\\command lands under HKEY_LOCAL_MACHINE even though the user's tree has \*\\shell\\runas and its default value is shown from there.

That is inconsistent with how values are placed, and the documents leave this case open. A new key below a user key belongs with its parent. Otherwise a per-user shell verb grows a machine-wide subkey, and a backup restore turns per-user state into machine-wide state.

I'll add a helper, TreeForNewKey, that walks up from the parent of the new path toward the root. At each length it tries the user's tree first, skipping it when there is no user_classes_, and then the machine's. The first tree that has that ancestor decides where the key goes. The loop stops at length 1, so the empty root path is never probed, and it falls back to Tree::Machine. That keeps keys made directly under the root with the machine, since both trees have the root. Testing the user's tree first matters: when both trees have the ancestor, as with \*\\shell\\runas, the user's wins, which matches which key's values are shown.

The create call then always uses a full path from the chosen root, RootHandle plus TreePath with kUserClasses or kMachineClasses. It no longer creates relative to from->machine, since the relative form only worked for the machine tree. It stores the handle in opened.user or opened.machine to match. The revision bump and the disposition stay as they are. The nearest ancestor might exist in neither tree, because intermediate keys are missing too. The walk then keeps going up until it finds one, which gives the natural answer: below Directory\\shell, which only the machine has, everything is made in the machine's tree. The header comment needs rewriting to explain this rule and why.

For tests, I'll flip the existing case so the runas\\command key and its value appear under HKEY_CURRENT_USER. I'll add a case that creates two levels below Directory\\shell, which only the machine's tree has, and expect the deep key in HKEY_LOCAL_MACHINE. I'll also add a case for a brand new key under the root, .quill\\shell, and expect it to land with the machine. The expected dumps should show that nothing else moves.